The pattern-editor unit tests no longer match the formatting the rest of the project now uses. Braced lists are written without inner spaces, and several long QCOMPARE lines and test-data rows are wrapped differently from the neighbouring test and source files. Bring this file in line, with no change to what any remaining test checks. While doing so, drop two cases that add little: the standalone check of the column header texts and the test that a cancelled file dialog does nothing. Formatting noise should not hide real changes in later reviews.

The test class drives the pattern helper, page building, stored cells and the scripted editor runs. It is written in a compact brace style: `std::vector<qint32>{1, 5, 4, 3}`, `Cells{...}`, `view.Steps = {Press(...), ...}`, and a nested initializer for the expected tables-and-rounds vector. The neighbouring test files and the source that builds `PatternHeaders` and the page cells are being moved to a spaced style, `{ 1, 5, 4, 3 }`, with a space before the brace after a type name and wrapping that breaks before `=` or after the macro's opening parenthesis once a line gets too long. Left alone, this file would be the odd one out, and the next automatic format run would touch it anyway and muddy some unrelated review.

So most of the work is mechanical and I let the formatter decide layout instead of hand-tuning it. Where `QCOMPARE(helper.CellChanged(...), (std::vector<qint32> { ... }))` or the `page.Cells[0]` comparison grows past the limit once the spaces go in, the formatter breaks right after `QCOMPARE(`. The `expected` vector in the save-and-load test breaks before `=`. The `page_data` rows get split oddly after the first string literal ("Kpl.1" then "21-23" on the next line). That looks strange, but it is what the tool produces for chained `<<` with adjacent string literals. I accept it rather than fight the tool with suppress markers, since markers would spread through every data table.

The parentheses around braced arguments inside `QCOMPARE` must stay. Without them the macro would split the initializer at its commas. The formatter only adds spaces inside them, so that is safe. I also check that string contents do not move, especially the leading spaces in `"  7"` and `"  12"` and the trimmed-input row `" 2 "`, because the tests depend on that whitespace.

Two tests go. `headers` compares `PatternHeaders(true)` and `PatternHeaders(false)` with the four texts. The widget-level test in the form tests already reads row zero of the grid and expects "  NS", "  EW", "stolik", "runda", so the pairs case is covered where it matters. The individual-event variant ("  N", "  E") loses its direct check, and I should confirm some other test still reaches it, or accept that gap knowingly. `cancelledFileDialogDoesNothing` runs the same step script as the file-error test before it, `Press(mrIgnore, StateAll), Press(mrRetry), Press(mrOk)`, only without `SaveName` and `LoadName` set. It asserts no errors, no messages and three pages. I judge it to overlap heavily with its neighbour, though the empty-name path of the save and load handling deserves a quick look to make sure nothing else covers it less well than I assume.

Nothing outside the tests needs to change for this file. The source formatting of `PatternHeaders` and `MakePatternPage` is whitespace only and leaves every returned string the same. The formatting of the other test files is likewise layout only, including the reflowed `WriteFile` call and the wrapped `QStringLiteral` messages, whose text is unchanged.

For verification there is no new behaviour to pin. The remaining tests must compile and pass exactly as before, with the same data rows, the same expected vectors such as `{ 1, 2, 3, 3, 2, 1, 1 }` for the page walk, and the same error checks on the save and load file names. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable.